The File menu has no quick way to reopen a recently used database, so the user has to browse for it every time. There is also no way from within the program to bring back one of the automatic backup copies. Users want a short recent-files list, and they want a way to pick a dated backup of the open database and restore it without losing the current file.

This helper file holds small database utilities such as notDatabaseMessage. It has nothing that enumerates backups or tracks recent paths. The save code already keeps backup copies in a backup directory, and backupCopies(backupDir, fileName) returns their names. I'll add databaseBackups, which walks that list in reverse so the newest comes first. For each name it builds the full path and the file size, and reads a summary with readDbSummary. It takes the date and time from the name's "-yyyyMMdd-HHmmsszzz" stamp. A regular expression allows an optional "-N" suffix before the extension. If the name doesn't match, the capture is empty and the QDateTime is invalid, so the dialog has to handle that. I'll also add rememberRecent. It stores absolute paths, removes any duplicate, puts the path at the front and trims the list to five.

Elsewhere, the settings object gets recentFiles. openDB records the path only on a full Loaded result, not a partial read, and saveAsTo records it as well. The main form gets a "Fichiers récents" submenu, which disables entries whose files are missing, and a restore action. The restore command copies the chosen backup over the current file, which first moves the current file to the backups, and then reopens it. Tests should check recent-list ordering, dedup and the cap, and the backup ordering and timestamp parsing, including names with a suffix.